In the options window, a stray label ("Label1") sits under the fra_odre frame and is meant never to be seen. The frames are made opaque only by turning on automatic background filling. A frame that carries a style sheet, such as its border, stops doing that filling. In some styles or sizes the label can then show through. The window should look the same with or without that label, under every installed style and at larger sizes.

Today frm_option::build calls setAutoFillBackground(true) on Frame1, fra_odre and Frame2. That is not enough once a frame has a style sheet. A styled widget ignores auto-fill and paints only what its rules say, so the caption band and the body can stay transparent and Label1 bleeds through. fillBackground already handles this case for coloured frames. It sets the palette, turns on auto-fill, and when a style sheet is present it appends a rule for the widget's object name with background-color and background-clip: margin. I want the same treatment for "opaque" frames, but with the style's own window colour rather than a fixed one. Copying the branch would duplicate it, so I move the auto-fill and style-sheet part into a helper that takes the colour as a string. fillBackground passes colour.name(), and a new public makeOpaque passes "palette(window)" so the rule follows the active style. The rule is keyed on objectName, so frames must be named, which makeFrame does. The frames loop then calls makeOpaque.

A test should open the options window and grab the region under Label1 with the label shown and then hidden. It should do this for every QStyleFactory key, at the window's size and at twice that size, assert the two images are equal, and restore the style afterwards.